Pressing an application key in the editor copies the whole edited text into a new string every time, at four bytes a character, though most keys never read it. With a large file this can run out of memory for nothing. The text should be built only when a key actually needs it.

Today EditHook hands the application key a std::u32string_view. The editor's run_app_key has to build the joined text with buf.joined() before calling the hook, whatever the key does. Only Find Patterns reads it, and only after its questions, so every other key pays for a full UTF-32 copy it never uses. I want the hook to get a callable, EditText, that makes the text on demand. A lazy view over the buffer is the other option, but the hook contract and patternExcerpts expect a plain string, and a callable keeps the header free of buffer types. The comment should say that asking may throw std::bad_alloc.

Callers change with the new signature: ED_EditHook, findPatternsDialog (which now calls text() when it builds the run), the fuzz probe, and runApplication's lambda. The editor must catch bad_alloc around the hook call and report an out-of-memory error. Tests should wrap their literal text in a small helper. They should still pin that Find Patterns writes the same excerpts, and that keys ending early write no pattern file.